The More Apps catalogue uses the desktop file name for Larkvale's bundle identifier. That name is empty when the shell does not set one. When it is empty, an entry carrying Larkvale's real bundle id can appear in its own catalogue. The catalogue's cache also may not land in Larkvale's cache folder. The app should always recognise itself and keep the catalogue cache in its own folder.

Right now moreAppsConfig builds its config once, inside a lambda. The bundleID comes from QGuiApplication::desktopFileName() and is left as nullopt when that name is empty. So the self-exclusion depends on whether the shell set a desktop file name. The loader probably derives its cache directory from the same bundle id, so it would follow whatever happens to be there. AppFolders::kDefaultBundleID already names Larkvale's cache folder, so I'll pass that constant directly. That makes the identity fixed, and it is the same identity that AppFolders uses. The lambda and the QGuiApplication include can then go. The header comment also needs rewording so it no longer mentions the desktop file name.

A test should check three things. First, config.bundleID is set. Second, MoreAppsLoader::cacheDirectoryIn under a temporary home equals AppFolders' catalogue folder. Third, filtering drops the "larkvale" entry by id and an entry with a different id by its bundle id, and keeps an unrelated app. The bundle id must match exactly. I'll use "com.tarn4820.Larkvale", presumably the constant's value, which still needs confirming.